The exporter builds its whole metrics page from scratch on every scrape, and it does so through a text stream over a QString. For a city-sized deployment of around ten thousand boards, the page comes to a few megabytes. Each scrape pays for rebuilding every board series and for the Unicode round-trip. The board figures only change when a survey ends, so most of that work is repeated for nothing. Scrapes should answer quickly and cheaply at that scale, and the page text must stay exactly as it is today.

Today metricsPage takes the ExporterState and writes everything into a QString through a QTextStream, then converts it to UTF-8 at the end. Each board's address label is built with QStringLiteral::arg, and that label is rebuilt for every family it appears in. That means up to six times per board: up, info, config_differs, backup_differs, backup_changed and last_seen. The server lambda calls metricsPage(exporter.state()) on every scrape, so all of this runs per request, even though state_.boards only changes when a survey finishes. The counters at the bottom (surveys, replies lost, skipped) are the only part that can change between surveys.

There are two costs here. One is how the page is built: QString is UTF-16, the stream and arg formatting allocate, and the final toUtf8 copies everything again. At a few megabytes that adds up to several times the size of the bytes actually sent. The other cost is when it is built: on every scrape, rather than once per survey. I want to fix both. I will split the page into a boards part and a counters part. The Exporter renders the boards part when a survey ends and keeps it in a member. Its page() then concatenates that cached part with a freshly rendered counters part. I could cache the whole page and re-render only when the counters change. But skipped can tick between surveys, and splitting the page keeps the rule simple: counters are always current, and boards are as the last survey left them.

For the rendering, I will write straight into a QByteArray. Helpers append numbers and seconds, and I will reserve roughly 420 bytes per board up front. I will compute each board's address label once into a list and reuse it for every family. A small template, series, walks the boards with a predicate and a value writer. That removes five of the six near-identical loops while keeping the family order and the conditions: up for every board, info only when up, the two differs series only when up and the optional has a value, and the timestamps only when greater than zero. Labels are turned into bytes at the edges. The dotted address goes through toLatin1 because it is digits and dots. Site, version and field texts go through labelValue and then toUtf8, as before. Field names go through toLatin1. That is probably fine because they are identifiers, but it is worth a check.

Edge cases: before the first survey, boardsPage returns an empty array, which matches the old `if (state.surveyed)` guard. The counters page must still appear on its own. Seconds are still printed with three decimals and the survey duration with six. The down count is boards.size() minus the up count. The counter values need a cast to qint64 for the number helper. That is harmless for realistic counts, but a quint64 above the signed maximum would print differently than before.

Other code has to change with this. The header loses metricsPage and gains the two functions. The Exporter clears read_ and renders boards_ at the end of a survey, and exposes page() in place of state(). The runExporter lambda calls exporter.page(). Any test or other caller of metricsPage probably needs a look. The benchmark should move up to ten thousand boards. It should measure scrape time against a bare answer, and the CPU per survey with the scrapes' share subtracted.

A test should pin down that boardsPage plus countersPage is byte-for-byte what the old page produced for a mix of boards. That mix should include up and down boards, boards with and without a site, differs present or absent, and zero timestamps. It should also check that an unsurveyed state yields only the counters, and that counters advance between surveys while the board series stay frozen until the next survey ends.